When a stopped port starts listening again, the notice offering to stop whatever restarted it (a supervisor process, a unit or a container) grabs keyboard focus. This interrupts whatever the user was typing or navigating. These unsolicited offers should appear without stealing focus. Confirmations the user asked for should still focus their button.

In PortListView::offerStop, all three restart cases call m_notice->ask. Those cases are a restarting supervisor process, a systemd-style unit and a container. NoticeBox::ask always ends by calling setFocus on the confirm button. That behaviour suits a question the user triggered, such as "really kill this?". Here, though, the notice appears on its own after a port we just freed comes back, so focus jumps away from the list or a text field mid-interaction. The supervisor case also passes a custom dismiss text, which ask currently accepts as an optional parameter.

I would rather not add a bool argument to ask at each call site. Instead I want two clear entry points on NoticeBox. ask stays for user-initiated questions: it always uses "Cancel" and takes focus. A separate offer accepts a dismiss text and leaves focus alone. Both delegate to a shared private routine. m_focusBefore is still recorded in both paths. All three call sites here switch to offer. Any other ask caller that passed a dismiss text probably needs a look. A test should check that after offer the focus widget is unchanged, and that after ask the confirm button has focus.